EditorBottomBar exposes two public accessors, hintTexts() and copyTextTitle(), that exist only so tests can read the hint labels and the text-copy button's label. The goal is to drop this test-only API from the widget while keeping the tests able to check both the hints and the button text.

Today hintTexts() walks m_hints for QLabel children named "hintText" and collects their text. copyTextTitle() returns m_copyTextLabel->text(), which refreshReading() switches between "Copiar texto" and "Lendo… clique para parar". Nothing in the bar itself needs these methods; they are a hook for the editor view tests. The tests already find the bar by object name through testsupport::namedChild, so the cleaner route is to name the child widgets and let the tests look them up. Keeping the accessors and merely marking them test-only would leave the public surface unchanged, so I'd rather not do that.

I will give m_hints the object name "hints" and m_copyTextLabel the name "copyTextTitle", then delete both methods from the header and the source. The class comment will note those names so they serve as the contract with the tests. In the tests, a helper hintTextsOf() rebuilds the ordered list from the "hints" child. The copy-button test holds the "copyTextTitle" label and checks its text: "Copiar texto" at first, the reading text after one click, and "Copiar texto" again after a second click. Hint order still comes from findChildren, the same as before. I should probably search for any other callers of these accessors before removing them.